Printing a ration from the main window goes through QPrinter to the system's default printer on the interface thread. A slow or hung print spooler can therefore freeze every window. A refused page also surfaces only as a generic error, not the spooler's own message. Printing should hand the document to the system's CUPS scheduler without ever blocking the windows, and the user should be able to cancel while it waits. Tests still need to print without a real spooler, and they must be able to see exactly what the job asked of it.

Today DefaultPrinter::current() builds a QPrinter from QPrinterInfo::defaultPrinter(). If there is no default printer it returns an empty Choice, because QPrinter would otherwise quietly write an unnamed PDF. Tests can swap in a PDF file with a display name, or "no printer", through a small static Override. All of this is a QPrinter that the job paints on directly. As a result every spooler call happens wherever the painter runs, and that can only be reported as success or failure, never as the spooler's own refusal text.

The print job is moving to its own thread, where it talks to a Spooler: name the printer, create a held job, send the PDF, release it, and cancel if the user aborts. So DefaultPrinter should hand out a fresh Spooler per job, not a printer. By default that is a CupsSpooler. Tests register a factory through useSpooler, and useSystem clears it. A factory, not a single instance, fits because each job owns its spooler and uses it on its own thread, and a hung job may outlive its window. Both the PDF-file override and the "no printer" override disappear. The "no printer" case becomes something the spooler reports when it is asked for the printer name. usePdfFile and useNoPrinter go away, so callers of them, and of current() and Choice, need updating, and the header drops its QPrinter forward declaration.

Tests should use a scripted spooler. It should check the order of calls, that a refusal at create, send or release produces the error message, and that aborting during a held step ends in a cancel and nothing else. It should also read the handed-over document back with pdftotext. Each test should restore useSystem afterward so no factory leaks into later tests.